The swap-file code reads its three directory variables (QPL_UVT_TMP, QORSwapFileDir, QORTemp) straight from the environment. It also keeps its per-process file sequence number in a file-local global. As a result, the library's table of environment variables does not list these three, so the configuration docs checked against that table can leave them out. The sequence counter also sits outside the library's shared mutable state, so tests cannot reset it. Every variable should be listed in the table, and the swap counter should live with the rest of the module's state.

Right now SwapDirectory walks a local array of three name strings and calls std::getenv on each. It returns the first one that is set, even if its value is empty, and falls back to platform::kDefaultTempDirectory. OpenSwapFileOrExit builds the file name from the pid and a file-scope gSwapFileSequence, which it post-increments. Because of this the environment table, which the test suite checks against docs/CONFIGURATION.md, never learns of these three variables. The counter also escapes whatever a test does to get fresh-process state.

The table is becoming the only way to read a variable: an enum indexes it, and ReadVariable wraps getenv. So I'll swap the string array for an array of qor::Variable values, SwapDirectory1 through SwapDirectory3, and read each through qor::ReadVariable. Order matters: the enum positions and the table rows have to line up, because NameOf indexes by the enum's integer value. A string-keyed lookup would fail only at run time, while the enum makes a missed variable hard to write. The first-set-wins rule and the empty-counts-as-set rule stay the same, since ReadVariable returns null only when a variable is unset. The counter moves into the Runtime object as swapFileSequence, reached through qor::State(). That object is constant-initialised, so a swap file opened during another module's static construction still gets a correct starting value.

The includes change to the environment header and core/Runtime.h. The other call sites (merge method, pool allocator, the config flags) are moving the same way. Tests should pin down four things: the precedence among the three directories, an empty value winning over later variables, the docs listing all three names, and the sequence starting over after ResetState so two swap files in one process never share a path.